Converting a large surface into a block-compressed format such as DXT1 or DXT5 encodes every block row one after another on a single thread, which is slow for big textures. Large conversions should spread their block rows across threads. The output must stay byte-identical to converting the surface one block row at a time.

Today RunConversion builds a ConversionJob that holds only the chosen filter and row codecs made from the two descriptors. It then walks kFilters in order: RawCopyFilter first, then SameSizeFilter, NoneFilter and the resampling filters. No filter can split a block-compressed destination into independent block rows. I want to add a filter right after RawCopyFilter, so raw copies still take priority. That filter takes large conversions and hands disjoint block rows to worker threads, each running the ordinary path on its band. To build a per-band sub-conversion it needs the original SurfaceDesc values, not just the codecs. So the job has to carry destinationDesc and sourceDesc, and ConversionJob needs those fields.

The filter has to decline when it does not apply and let later filters run. It also has to handle a last block row that is only partly full, since heights are not always multiples of four. Dithering is the risk: the result must not depend on how the rows are split. A test should convert a surface that is off the block grid in both dimensions, such as 322 by 301, with RESAMPLE_NONE | RESAMPLE_DITHER, for both DXT1 and DXT5. It should compare that against converting the same surface four rows at a time and expect identical bytes.